Closing a modified send window saves its state, but a failed save goes unreported: the window closes and the user's content is lost without warning. When the data is too large to record, the "Do you wish to continue closing?" question comes only after the save has run, so other running copies of the program can sit waiting on a dialog. Answering No still replaces what was stored before. A failed save should be reported once and the close refused, with a second close going ahead. The question should come first, and No should leave the stored data alone.

Right now SaveWindowState builds a SendStateStore, picks a number (FindFreeStateNumber for a new window, otherwise StateNumber) and marks the window as no longer new before anything is written. Then it calls store.save and gives no thought to the result. Only after that does it check fitsInStore and ask the user whether to keep closing. So an error in the store never reaches the user. The modal question appears after the write, and the store probably holds other instances back while the save runs. A No answer refuses the close but cannot undo data that has already been cleared. A new window also takes its number before it knows whether the write worked.

I'll move the writing into a private writeState that returns an OsError and reports the user's answer through a keepClosing out-parameter. It asks the too-long question before it opens the store. A No answer maps to DataTooLong::KeepStored and is passed to store.save, so the earlier stored data survives. For a new window I'll call store.saveNew, which hands back the number. IsNewWindow and StateNumber change only on success, so a refused close followed by another close still saves to the same slot. The refresh hook runs after any successful write, even when the close stops there, because the lists should match what is stored. I'm keeping the number selection inside the store instead of calling FindFreeStateNumber and then saving as two separate steps.

The modal question, and the failure dialog after it, can let the window be destroyed. So both writeState and SaveWindowState guard `this` with a QPointer and return before touching members. In SaveWindowState a failed write sets m_saveFailed, reports through tw::ui().failure with SettingsStore::kSaveFailure, and returns false. On the next close the early return sees the flag and lets the window go without trying again, so the user cannot get stuck. The header needs the oserror include, the new member and the declaration. The store's saveNew and the three-argument save with DataTooLong probably need to exist or be checked.

Tests should cover these cases. A failing store produces one failure message and a refused close, and the second close succeeds. Too-long data with No keeps the old stored data and refuses the close. With Yes the close goes ahead. A refused close on a new window reuses its number.